The three row delegates (video list, favorites, playlists) each carry their own copy of the same row logic: computing row height from the view's height, the selected-row highlight, the white separator lines, drawing a picture only when it is loaded, duration formatting and text truncation with an ellipsis. The copies have drifted apart. The favorites duration formatter doesn't guard against negative seconds, and the favorites size hint prints debug output on every call. I want these delegates to share one implementation, so a fix or style change lands once and the lists look and behave alike.

VideoEntryItemDelegate derives directly from QAbstractItemDelegate. It finds its view through a private viewFor helper, which tries the parent and then option.widget. Its sizeHint returns the viewport width and a height of view->height() / VIDEO_ROW_FACTOR, clamped between VIDEO_ROW_MIN and VIDEO_ROW_MAX and rounded. With no view it falls back to the rounded minimum. The delegate builds its own QBrush from VIDEO_HIGHLIGHT_RGBA and fills the rect with it for selected rows. It draws a white line from (X, Y) to (X + W, Y), and it draws the thumbnail and the info button only when the image isn't null. It also exposes static formatDuration and cutText. FavoriteItemDelegate and PlayListDelegate repeat nearly all of this with small differences. The favorites formatDuration casts the seconds straight to int with no clamp at zero. Its sizeHint logs through qDebug. The playlist delegate truncates its row text inline instead of calling a cutText.

The root cause is plain copy-and-paste between sibling delegates. The differences are not deliberate design, and each local fix has to be repeated. I'll introduce a common base class, RowDelegateBase, deriving from QAbstractItemDelegate, and make all three delegates inherit it. It will hold viewFor, a rowHeight(view, factor, min, max) helper that handles a null view, drawHighlight, drawTopLine and drawBottomLine taking the row QRect, drawPicture that skips null images, and the formatDuration, formatFileSize and cutText helpers. Each delegate keeps its own width choice: the video list uses the viewport width, the other two the view width. The callers pass their own factor and bounds, so per-list sizing stays under their control.

A free utility namespace would also remove the duplicated formatting functions. But the drawing helpers need shared state, such as the highlight brush and the view lookup, and a base class puts that beside the QAbstractItemDelegate plumbing that every delegate already has. Templating the delegates would be heavier than this needs.

The edge cases need care. The shared formatDuration should keep the video version's clamp, so negative or unknown durations show "00:00" rather than a negative field. That is a quiet fix for favorites. cutText should cut only when the length is strictly greater than max, as all copies do now. rowHeight has to return the rounded minimum for a null view so the old fallbacks stay the same. The video delegate currently uses its own RGBA highlight while the others use ROW_HIGHLIGHT_COLOR. Once drawHighlight is shared they will probably show one colour, and I should confirm that is acceptable. I also need to check that the video row's X + W matches r.right() + 1, so the shared top line spans the same pixels. The playlist icon was drawn with an explicit PLAYLIST_ICON_SOURCE source rect. drawPicture probably uses the whole image, which needs a look.

Around the delegates, the headers lose their QBrush members, the viewFor declaration and the public static helpers, and include the new base header. Any external caller of VideoEntryItemDelegate::formatDuration or cutText, or the favorites versions, has to be pointed at the base class. Because they are inherited statics, calls qualified through the derived class name probably still compile, but I'll grep. Favorites also switches THUMBNAIL_ASPECT to VIDEO_THUMBNAIL_ASPECT and moves to WidgetConstants, so those constants must exist there. The thumbnail/state source members and initial loading image it drops need checking wherever they were still read.

Tests should pin down several things. rowHeight must clamp both ends, round, and return the minimum for a null view. formatDuration must give "mm:ss" below 3600 seconds, "hh:mm:ss" at 3600 and above, and "00:00" for negative input. cutText must leave text of exactly max characters untouched and cut at max + 1. formatFileSize must keep its kilobyte/megabyte switch at one mebibyte and drop the decimal from 1000 MB up. drawPicture with a null image must paint nothing.